A caller that wants both to draw a sprite and to mesh it has to read the image file twice today. The loader only hands back the framed opaque mask and whether the file has alpha. The pixels have to come from a second decoder, and that decoder may not agree with the mesher on channel order, bit depth or which files it refuses. I want one read of the file that returns the pixels as 8-bit RGBA together with the same mask and alpha flag that the opaque query gives. It should also be exposed to Python, so drawing and meshing always work from the same decode.

Right now load_opaque and probe_image each call open_image and then decode_image, and they only pass on the thresholded mask or the metadata. OpenCV's samples never leave the loader. Its channels come in BGR(A) order and its depth can be 8U, 16U, 16F, 32F, 64F or a signed integer type. Any drawing code therefore has to decode the file again on its own and hope it sees the same pixels. I will add load_image, which decodes once and fills a LoadedImage struct with rgba, framed and alpha. If the image has alpha, framed comes from threshold_image exactly as in load_opaque, so the mask always matches opaque().

For the conversion I will write a small rgba8 helper that reduces any depth to 8 bits. 16-bit values are scaled by 1/257. Float values are taken as 0..1 and scaled by 255. 16F is widened to 32F first, because I am not sure convertTo goes from half-float straight to 8U. Signed integers just saturate. After that I reorder the planes. One or two channels become grey spread over R, G and B, with the second channel as alpha if there is one. Three or more channels become R, G, B taken from planes 2, 1 and 0, with the last plane as alpha when there are four or more. A constant 255 plane is used wherever alpha is missing.

The case without alpha is tricky. For a PNG the decoder reads only the header, so `image` may not hold real pixels. In that case framed must use source.declared_w/declared_h when both are positive, and rgba is left empty; other decoders still get their rgba. The Python binding turns an empty rgba into None and documents that. I am also moving boundary_rings into a shared boundary header so the binding can expose the same walker. Tests should check: 16-bit and float inputs scale to 255, grey and grey-alpha spread correctly, BGR order comes out as RGB, a PNG without alpha gives None plus a full mask at its declared size, and the mask matches opaque() for the same threshold.